The About window has two faults. When the mail address or home page is clicked and no mail program or browser can be started, nothing happens, so the user gets no feedback and does not learn the address. The window also does not reliably open with OK focused, so Enter may not close it. It should warn with the address when nothing could be opened, and every time it is shown, OK should hold the focus.

Today a click on EmailLabel or HomePageLabel goes to services_.launcher.Open, and its result is thrown away. If no handler exists for the scheme, the user sees nothing. The fix is a shared OpenAddress(services, parent, url) helper. When the launcher fails, it calls services.dialogs.Warning. For a mailto scheme it says "No mail program could be started. Please write to " plus kSupportEmail. For anything else it says "No web browser could be started. Please visit " plus the URL. Both texts go through TranslateText so the language switch covers them. A helper is better than checking in each label handler because other windows that open addresses can probably use it too. Routing the warning through Services rather than QMessageBox lets the scripted dialogs record it.

For focus, I'm overriding showEvent so OK gets the focus every time the window is shown, not only the first time. Otherwise, after the user tabs to an address, hides the window and shows it again, Qt restores the last focused child.

The test sets the recording launcher to fail, clicks both labels, and checks that exactly two warnings arrive with the exact texts. It also checks that OK has the focus on the first show. It then moves focus to the email label by tab reason, hides and reshows the window, and checks that focus is back on OkBtn.